Opening a book whose items are nested absurdly deep (for example, a chain of thousands of levels) should not be attempted. Today such a file is loaded as if it were normal. It should be refused with a clear message that names the depth limit, both in the app and in the command-line tree printer, and the current tree should be left untouched.

Today loadBookFile reads the bytes and decodes them. It rejects control characters and strings that give no item, then clears the tree and builds it. Nothing checks how deep the records nest, so a crafted chain of tens of thousands of levels goes straight into buildTree. That probably costs a great deal of time, or recursion, downstream. I want a separate outcome, TooDeep, rather than folding this into NotABook, because the file is a valid book and the user deserves to know why it won't open.

The check has to run before tree.clear(), after the NotABook checks, so the existing tree survives. It compares treestring::deepestLevel against kDeepestLevel, which is 1000. Exactly that depth must still load; one deeper is refused. The header gets a shared tooDeepMessage so that readBookFile's prompt and the tree command use the same wording. The command line flattens the line break. Tests should pin 1000 versus 1001 and the unchanged tree after a refusal. They should also check that the CLI exits with code 1, prints nothing to stdout, and writes that message to stderr.